Saving a screenshot artefact sometimes reports layout faults, such as text in its background's colour, only because a transition like a box changing colour or a row fading is still running. Screens caught mid-animation should settle before they are judged, so that the failures are real and not spurious.

Today saveArtefact grabs the window, saves the PNG, and then reports every fault that layoutcheck::faults(view) finds at that moment. A fault found mid-transition, say a colour that briefly matches its background, becomes a failure even though the screen at rest is fine. The checks themselves are right; they just run on a frame that is still moving.

I'll compute the faults first. If there are any, I'll keep pumping the event loop in 100 ms slices, calling processEvents so animations advance, and re-check until the faults clear or a second has passed. I'm not using a single fixed sleep, because that would slow every artefact, including ones that are already clean. With my approach, a clean screen costs nothing extra, and one that is truly broken still fails after the budget runs out. The grab then happens after settling, so the saved picture matches the faults I report. A test should show that a transient fault no longer fails, while a lasting one still does.